The pair memory estimate in `pair_memory_needed` hardcodes 2048 as the alignment's edit-row limit. If the alignment default changes, the estimate silently drifts and can under-count memory. It also lists some steps twice, once bare and once with extra buffers, which makes the estimate harder to read. The estimate should follow the real alignment default and describe each step once, clearly.

`pair_memory_needed` builds a list of per-step working sizes, probably to take the peak. The alignment entry calls `alignment_work_bytes(sizes, 2048)`. That literal is a separate copy of the alignment's edit-row limit, so nothing keeps it in step with the real default. I'll take the value from a default-constructed `AlignmentOptions` through its `max_edit_rows` field, which needs `operations/analyses.hpp` included. I prefer that to a new shared constant because the estimate then reads the same default the alignment itself uses. I should still check that this header is the right place for `AlignmentOptions` and that including it causes no cycle.

Two entries add nothing. The bare `diff_png_and_thumbnail_work_bytes(canvas, thumbnail)` sits beside the same term plus `pixels` for the shift-aware diff. The bare baseline `thumbnail_work_bytes` sits beside the same term plus the baseline's `rgba_bytes` copy. Each bare entry is never larger than its partner, assuming `add_bytes` only adds, so the peak does not change when I drop them. I'll rewrite the comments to say why the larger forms cover the plain diff image and the baseline thumbnail copy. A test should show the estimate is unchanged for some sample pair sizes, and that it moves when the alignment default changes.